The date field only writes and reads dates as month/day/year separated by "/". Users elsewhere need day-month-year or year-month-day, and "." or "-" as the separator. Automation hosts should be able to get and set this through two new properties, DateOrder and DateSeparator, found by name (case ignored) or by dispatch identifier like the existing members. The 18 existing members must keep their positions and identifiers so hosts built against them still work. C hosts need the identifiers and the order values in the C header.

Today the member table holds exactly the 18 members of _MorlexDate in call-table order. Members() returns that array, and both FindMember overloads, by name ignoring case and by dispid, search only it. The control itself is gaining DateOrder/SetDateOrder and DateSeparator/SetDateSeparator, but automation hosts cannot reach them until the table describes them.

I won't grow kMembers to 20. Members() is documented as "the 18 members … in call-table order", and callers probably depend on that count and order. So I'll add a second array, kAddedMembers, with DateOrder at position 19 and DateSeparator at 20, so both come after AboutBox. I'll expose it through a new AddedMembers(). Their dispids come from Own(14) and Own(13), running down from SelLength's, so none of the original 18 moves. The two FindMember overloads search the originals first and then the added ones. Name lookup therefore stays case-insensitive for the new names too.

The C header has to repeat these numbers: MX_DISPID_DATEORDER, MX_DISPID_DATESEPARATOR and the three MX_DATEORDER_* values. I'll pin them with static_asserts against the table's dispids and the MonthDayYear, DayMonthYear and YearMonthDay enumerators. I'll also assert that kDateOrders has three entries, so adding an order fails to build until the header is updated. That needs the module ABI header included here. The getters convert to Variant, with DateOrder as an int32 and DateSeparator as text. The setters go through ToLong and ToText, and refusing bad values with error 380 is left to the control's setters. A new ValueType, kDateOrder, describes the order's type. Persistence, the C header and the Qt widget change alongside.

Tests should check four things. Members() still has 18 entries, unchanged. FindMember("dateorder") and FindMember("DATESEPARATOR") return the new entries. FindMember(MX_DISPID_DATEORDER) and FindMember(MX_DISPID_DATESEPARATOR) do too. Get and put through the accessors round-trip each order and each of "/", "." and "-", and an out-of-range order or another separator raises 380 and leaves the property as it was.